The sweep loop source still includes its headers by bare name, but the project's headers now live under a shearprofile/ include prefix. Its comment on NaN is also wrong: it says a broken profile runs to the sweep limit. Readers need the comment to describe what actually happens.

Right now runSweeps includes "sweep_loop.hpp" and "relax_sweep.hpp" without a prefix. The other sources, the benchmark, the tests and main, are switching to "shearprofile/…" paths, so this file has to follow. Otherwise it will probably stop finding its headers once they move. The loop itself stays as it is: it calls relaxSweep, then returns as soon as maxRelChange is below sweepTolerance.

The comment above that test is the real problem. It claims a NaN measure keeps the loop running to the limit. But the measure starts at 0.0, and a cell's change replaces it only when the change compares greater, or when the running maximum is already NaN. The benchmark's baseline loop shows this rule. A NaN change never compares greater, so the maximum can never become NaN. A profile that is NaN in every cell therefore measures 0, passes the tolerance test, and returns as though converged. Nothing in sweepCount alone reveals this. I am only rewriting the comment to state that behaviour and leaving the stopping rule untouched. Whether the solver should detect NaN is a separate decision. The new FusedMeasureIsTheSeparatePass test checks that the measure relaxSweep forms matches largestRelativeChange bit for bit.